If a restored plugin state holds NaN for a control, opening the editor makes a knob's slider keep re-announcing its value to itself without end. Tests that deliver pending messages then hang instead of failing. The editor should open normally: the knob should show its first frame, start at 0, and leave the stored control value untouched. A runaway message loop should fail a test rather than hang it.

Right now AppGUI's constructor passes each control value straight to slider.setValue with sendNotificationAsync after a static_cast to double. JUCE's slider keeps a NaN instead of limiting it to the 0–1 range. The knob image already shows frame 0 for it, but the slider keeps announcing the value to itself asynchronously, and deliverPendingMessages loops on dispatchNextMessageOnSystemQueue until the queue is empty, which never happens. I could try to clamp inside the listener or reject NaN in setStateInformation. But the problem is the value the slider is opened with, so a small helper that maps NaN to 0.0 before setValue is the narrowest fix. The existing "only announce if the value moved from 0" check then sees 0 and posts nothing, so the stored control keeps its NaN and nothing is written back.

deliverPendingMessages should also stop after a bounded number of deliveries and return false when it hits that limit, so a regression fails the test instead of hanging it. The test for opening values gains a NaN case: frame 0 both before and after delivery, delivery returning true, and the control still NaN afterwards. EXPECT_EQ can't compare NaN with NaN, so I'll compare the float bit patterns with memcpy into a uint32_t. That also pins down that the exact NaN survives. Other callers of deliverPendingMessages probably need a look now that it returns a bool.